When the supervisor-authorisation dialog names a long operation, the caption runs past one line. Today the dialog does not grow to fit it. The long title can be cut off, or can overlap the input below it. The caption should wrap in full, and the dialog should grow under it, so the operator can read which operation is being authorised.

frmCheckUser::ShowMe builds the caption as "【操作授权：" plus the operation plus "】请刷卡：". For an empty operation it is just "【操作授权】请刷卡：". The test for this only checks the caption text and that ShowMe returns an empty string. It never checks whether the text fits. A keypad dialog's lblCaption probably keeps its designed height, so a long operation name gets clipped, or it wraps into the rows below. The fix belongs in the shared keypad dialog base. There, a caption fitter (FitCaption) grows the label, pushes the other children down and re-centres the dialog. That way every titled dialog benefits, not just this one form, and the supervisor dialog calls it after setting its caption.

In this file I add a "long operation" row whose caption clearly wraps. Inside the modal answerer I check two things. The first is that label->heightForWidth(label->width()) is no more than the label's height, so nothing is cut. The second is that lblInput[0] starts at or below the label's bottom edge, so nothing is covered. Both results go into a flag that I verify after the dialog closes with Esc. The short and empty rows must still pass.